In the table cursor, the code that binds a view statement's parameters (the key, the rowid, and the low and high range values when they are in force) is copied into three places. It should live in one place, so that a change to the parameter layout cannot be made in one copy and missed in another.

Today fetchRows, fetchFirst and count each build a Query from conn->viewStatement(*view, kind) and then repeat the same binding. They bind the key to 1 and the rowid to 2. They bind lowValue to 3 only when low == LowValue, and highValue to 4 only when high == HighValue. After that the three calls part ways: fetchRows binds limit and offset to 5 and 6, fetchFirst binds 1 to 5, and count binds nothing more. I plan to pull just the shared part into one const member, bindPosition(Query&, key, rowid), declared in the class header beside the other fetch helpers. I am not folding limit and offset into it, because count does not bind them and fetchFirst binds only a fixed limit.

This should not change behaviour. The conditional range bindings have to keep their exact conditions. The member can be const because it only reads the cursor's state. The existing cursor tests over ranged and unranged views should still pass as they are. Ideally one case covers a low bound, a high bound and both together, so a slip in the shared binding would show up in every caller.